The legacy test suites check "this method was sent with these parameters" through a helper, `expectRequest`, and that name no longer fits the shared test support. Every call site in the IO tests, and elsewhere, should use the renamed helper, `expectSent`, so that all suites read consistently and keep compiling against the common header.

In the board and tool IO tests, the check that `IoControl.getStandardAnalogOutput` went out with index 3 and that `IoControl.getToolDigitalInput` went out with index 0 goes through `expectRequest(c.rpc(), method, params)`. The shared legacy test header is being reworked to build on common support pieces: collected values, waits and a wire table. The last-request assertion is taking the name `expectSent`, which probably matches the wire-table vocabulary. Once the header is reworked, `expectRequest` is probably gone, so these call sites would stop compiling.

I'm doing a plain rename and not keeping `expectRequest` as an alias. Two names for one check would invite drift. The signature and arguments stay identical: the rpc fake, the method name, and the exact JSON parameter text. The assertions keep their meaning. The same rename has to happen in the robot control, waypoint, login, status, firmware, calibration and kinematics suites. After that, a search for any remaining `expectRequest` should turn up nothing, and the suites should build and pass unchanged.